When the port search finds an ECU sitting in its bootloader, the program never asks the user whether to update the Gas ECU firmware. Only the state that the port search leaves behind gets the question, because nothing can detect a bootloader over the link. A device waiting for new firmware on the line should bring up the firmware-updater question at startup. Otherwise the user has no way to recover the unit.

The main-window tests today cover the bootloader answers only starting from the state the port search leaves behind: bootloader mode and the warning flag. The comment above TBootloaderCase says plainly that the program has no bootloader module that could detect one over the link yet. So a real bootloader answering on a port is never recognised, and the "Firmware updater mode. Do you want to update the Gas ECU?" question never appears from that path. The fix belongs in the program's detection side, which is probably a bootloader module that the port search consults. I still need to check how it hooks into the manager.

For the test, the fixture gets a way to start a pseudo-terminal with only a simulated bootloader registered, just as the existing ports start a TSimEcu. The new test scripts one answer, mrCancel, and starts the program on that port. It then waits up to 20000 ms for a shown text beginning with the updater question, printing all shown texts if the wait fails. It should pin down that the device is not reported compatible and that Cancel leaves the manager in off-line mode. That matches the existing mrCancel case. The old comment then describes only what the parameterised cases do and drops the "no module yet" remark, which would become wrong.